The `info` command reports wrong numbers for some files. For an icon it gives the wrong bytes-in-resource count and a nonzero "colours used" for an image with no palette. For an .ani file it puts the `anih` chunk at an offset that cannot be right. The output should match the file's real contents, and the bitmap header line should also show image size and important colours, so people can trust it when they debug icon files.

The test builds a single-image icon and checks what `info` prints. Today it expects "bytes in resource 3244" and "colours used 1". For the .ani built from the same sample, it expects "anih size 36 at 124". The `info` test also expects "icon size 326 at 180", and that value stays the same. A RIFF file has its 12-byte RIFF/ACON header first, so in a file where `anih` comes first its chunk should start at offset 12. A position of 124 therefore probably comes from bad offset tracking while walking the chunks, or from printing a cumulative value in the wrong place. That is a bug, not a layout choice. Likewise, "colours used 1" for a palette-less image suggests the BITMAPINFOHEADER fields are read from the wrong offsets. The 4-byte gap in bytes-in-resource (3244 against 3240) may come from the writer or from how `info` reads the directory entry. I still need to check which one before I fix it.

Beyond fixing the reads, I want the bitmap line to print image size, colours used and important colours together. That way a single misaligned field shows up at once. The test should pin down exact values: image size 1153 with both colour counts 0, bytes in resource 3240 at image offset 22, and `anih` at 12. The .ani file size must stay at 514 bytes and the icon chunk at 180, so the fix cannot quietly change the layout.